PNG loading for bitmaps currently goes through SDL_image, with our own pre-checks and a hand-tuned Paeth unfilter living inside the bitmap code. When an image fails to load, callers only get a null bitmap and no idea why, which makes damaged or unusual game assets hard to diagnose. We want bitmaps decoded by our own PNG decoder that handles every PNG kind (all colour types, bit depths, palettes, tRNS transparency, interlacing). We also want loading from bytes or from a file to be able to report a readable reason for failure, without breaking existing callers.

Today BitmapData::fromPNG and fromFile return a shared_ptr that is null on any failure. The implementation file pulls in SDL and SDL_image, checks the signature, IHDR and chunk lengths in plausiblePng against kMaxSide and kMaxPixels, and carries SSE2 Paeth code. Pixels live in a plain std::vector<std::uint32_t>, and replaceImage takes one. Decoding is moving into a separate PngDecoder. It has to write straight into a bitmap's size and pixel storage, so I'm making it a friend of BitmapData rather than widening the public interface or copying through replaceImage.

For error reporting, I'm adding an optional std::string* error parameter to fromPNG and fromFile that defaults to nullptr. Existing call sites keep compiling, and the return type stays a shared_ptr. A result or expected type would force changes at every caller. The pixel buffer becomes a Pixels alias, a vector with PixelAllocator from PixelMemory.h. That allocator probably takes over the special allocation the Linux mman include suggests was done before, though I still need to check that. Because the alias is public, subclasses and the decoder can name it. replaceImage now takes Pixels, so GraphicDefault's placeholder has to build Pixels(16 * 16, 0) instead of a std::vector. Any other subclass calling replaceImage needs the same fix.

Tests should pin down that each colour type and bit depth decodes to the same ARGB as before: palettes with a fully clear entry and with graded alpha, colour-key tRNS where 16-bit keys must match both bytes and not just the high or low one, interlaced and non-interlaced images, and every row filter. They should also check that a damaged image still yields null, now with a non-empty message.